Opening or adding a user record already asks for the system password first, but saving does not. If the entered system password is cleared while a record is open, the save still goes through. Saving a user record, whether a new one or an edit, should need the system password just as opening one does. If that password is no longer held at save time, the user should be asked again. Closing that prompt without the password should leave the record open and write nothing. The test should prove every path into a save.

The current test, RecordsOpenPastTheSystemPasswordWithThePasswordMasked, covers only the way in. From the user list it closes the system_password window on edit_user and on add_user. It then gives "Secret1" and checks that Ann's record opens with the password masked and can be shown through the show_password checkbox. It never saves anything, and it never looks at what happens when app_state().entered_system_password is emptied while a record is open. I still need to check the save_user handler. My guess is that it writes straight to the database once the record window is up, with no second check.

The fix belongs in the save step, not just the open step. Checking only at open assumes the entered password lasts as long as the record window does. Anything that clears it in the meantime breaks that assumption, and the test can simulate that by clearing app_state().entered_system_password inside the record callback. At save time I want the same check that guards opening. If no password is held, show the same system_password prompt. If the prompt is closed without the password, leave the record window open and write nothing. Reusing the existing prompt keeps one behaviour for the user.

The edge cases follow from that. When the password is still held, saving must not prompt again. Otherwise every ordinary edit would ask twice. A declined prompt must not close the record, so the user keeps what they typed. The "save_user" case checks this by expecting record.isVisible() to differ from `given`. Adding a user follows the same rules as editing one.

I'll rewrite the test as a table. Each entry has a command name, a callable that drives it with the password either given or withheld, and a count query that shows whether that command reached a save. The first entry adds employee E9 "Young". The second edits Ann to "Anna" and keeps the masked-password checks. The third opens Bob with the password already entered, clears it inside the record, renames him "Rob" and saves. Each command runs with given false and then true, and entered_system_password is cleared before every run. The expected counts are 0 and then 1. That order matters, because the true run is the one that does write. The assertion message carries the command name and the `given` flag, so a failure names its case.

A system_password helper installs the prompt handler for either outcome. Because it always closes the window afterwards, the accepted and rejected paths tear down the same way. The record handler is only installed when the password is given, except in the save case, where the record must open first. The check that column 3 of the grid is hidden stays as it was.

I'll drop the final check that exactly one text was collected. The password is now accepted more than once, and probably each acceptance adds a message, so a fixed count would be fragile and says nothing about the guarding. The database counts are the real proof that a save did or did not happen. Other files will need the save-time check itself. Whatever calls the system password check is probably shared with the open path, but I need to confirm that.